In MaximaScan, the rule for how wide a piece of a row is gets written out by hand in more than one place. That rule is the piece width when the slot is split into pieces, and the whole row otherwise. keep_rows and examine each spell it out separately. If one copy changes and the other does not, the two would walk a row in different steps. Each caller should get this width from one shared definition.

Right now keep_rows and examine each work out the same thing inline. If held_pieces_[slot].flags is non-null they use that slot's piece_bins, and otherwise they use bins_, so the whole row counts as a single piece. Each then loops from first = 0 in steps of that width, clamps end to bins_, and asks piece_held whether to copy or scan. piece_held already has its own null-flags check. So the knowledge of how pieces are laid out is spread across three spots, and two of them are copies of the same expression. Nothing is broken today. The risk is that someone edits one copy, say to change how an unsplit row is treated, and keep_rows and examine then disagree about piece boundaries.

I'll add a small private const member, piece_bins_of(slot), next to slot_back and piece_held, declare it in the header, and have both loops call it. I'm not folding the loop itself into a helper, because the two bodies differ: one copies into kept, the other scans for maxima, skipping pieces that aren't held. Behaviour should stay exactly the same, including the null-flags case, where the step is bins_ and the loop runs once. Existing tests on kept rows and candidates, covering both split and unsplit slots, should pass unchanged.